When searching owners across all cadastral territories, the main window shows the phase label and progress bar and locks the menus. If the search throws, the window stays locked with the bar still showing. Every long all-territory read should put the window back afterwards, however it ends.

Right now searchAllTerritories runs the whole UI sequence itself. It disables the menu bar, sets and shows lblFaze with kHledaniVsechKU, and resets and shows pBar. It holds a WaitCursor and passes checkedAllTerritorySearch a lambda that sets the bar and calls processEvents. Afterwards it hides and clears everything and re-enables the menus. There is no try around the search, so an exception leaves the menu bar disabled and the bar visible. The BPEJ all-territory read repeats the same sequence almost word for word.

I'd rather give FrmKatastr one method that owns the setup and teardown than add a try/catch or a scope guard in each caller. The method shows the phase and bar and locks the menus, hands the work a progress function, and always restores the window, rethrowing after cleanup. Here the call becomes a short lambda that assigns found. The early return on !found stays as it is. The method also flushes pending events once before the work starts, which this path did not do until now. Qt includes that this file no longer needs probably should go, but that still needs a look. A test should pin down that the menus come back enabled and the label is cleared both on normal return and when the work throws.